Several test files have drifted from the project's clang-format style. Variant template lists are wrapped at the wrong point, some calls run past the column limit, pointer and reference markers sit on the type rather than the name, trailing comments are aligned unevenly, and one-line function bodies are packed together. The test sources should be reformatted to match the configured style so that formatting checks pass and later diffs show only real changes. No behaviour should change.

This is whitespace and layout only. In the pair-matrix test file, the AnyShape variant alias breaks after Ray, but LineSegment still fits on the first line, so the break should come after LineSegment and leave Plane and Pointcloud on the continuation. The cell_runs call for LineSegment against Plane, cell "L8", passes a lambda and goes past the limit. The formatter's usual output for a call whose arguments include a lambda is to break after the opening parenthesis and indent the whole argument list on the next line, so I take that rather than packing arguments by hand. The variant's tag order matters because the comment says it follows the any-shape union; KINDS, taken from variant_size_v, depends only on how many types there are. Reflowing the alias must keep the types in the same sequence.

The other test files get the same treatment: "Sphere &s" in place of "Sphere& s", long stream chains rewrapped, one-line moved() overloads expanded, and trailing comments realigned. I am not hand-tuning any of it. Running clang-format over the test directory is more reliable than editing piece by piece. No new test is needed. What counts is that the suite builds and passes unchanged, and that a formatting check run afterwards reports nothing.